When the audio output cannot play, the user gets no explanation. This happens when the device refuses to open or start, or when an open device goes silent, for example a JACK server that stopped or a card that was pulled out. The GUI should be able to show one line saying why the output is not playing, and show nothing while playback works.

Right now the header offers only counters: frames played and underruns, both for the whole output and per stream. There is nothing that describes why output is dead. When OpenDevice or Start fails, OpenCommon sets ErrorCode::Device and throws away the device's own reason. When an open device simply stops calling DeviceRead, nothing notices. I'll add a GUI-thread query, OutputProblem, that returns a string. When the output is not open, it returns the reason kept from the last open if that open failed, or "" otherwise. When the output is open and not offline, it reports that the device stopped answering if the last read is older than a threshold well above any period. Otherwise it returns "". To support this, DeviceRead stamps a steady-clock time on every read, and OpenCommon resets that stamp and clears the stored reason.

I don't want a callback or an error code here. The GUI can poll a string cheaply, and keeping the text lets the device's own wording reach the user. Start failures can have an empty backend message, so I'll use a fallback text in that case. I'll also tidy the comments on the two underrun getters so they describe each counter clearly. Tests should check three things: "" while reads keep coming, the stall message after reads stop, and that the stored reason survives a failed open and is cleared by the next open.